When the governor is skipped at its menu point and the unit sets the skip bit itself, a later skip of the AttitudeControl channel outside the menu must build on what the unit stored. The unit should get 0x3 for id 2500, and both governor and attitude rows should read "not used". The test support should stay lean.

In this test-support file, two free helpers sit beside ScannedKM5x1Fbl50. menuMoves picks out Menu-command requests whose first data byte is the enter-point code (0x00) or the stick-input code (0x02), and returns their data as hex. requestsOf returns the hex data of every request with a given command. The view fix rewrites showReceiverRows. Outside menu 1, it now refills the channel rows from the unit's current values, or clears them when the receiver is not single-line. It no longer feeds synthetic ZVDataEntry objects back through showReceiverEntry.

The new test, laterSkipBuildsOnWhatTheUnitStored, checks the outcome only through writtenOnceSettled, entryById(2500), the label texts and whether frmSetupOverviewContent is enabled. It does not look at raw menu traffic. So menuMoves and requestsOf are probably no longer called anywhere. I'll remove them, along with the anonymous-namespace constants used only by menuMoves and their declarations in the header. Before deleting them I still need to search the other test sources for callers. The test must pin down the single write of {2500, 0x3} after clearRequests, "not used" on both labels, and that the attitude row first showed "3".